When a move claims its destination name and another program replaces or removes that claim before the rename onto it, the move must leave the other program's entry alone and must not take back its own set-aside claim over it. The test covers only the case where that rename then succeeds. It should also cover the case where the rename then fails. In that case the move should report the rename's own error rather than "already exists", and it should still leave everything in place.

Today AClaimAnotherProgramReplacedIsLeftAlone loops over folder or file and over replaced or removed. Its rename hook always returns 0, and the test expects MoveItem to fail with EEXIST, the source still present, and the other program's entry untouched. A rename that fails after the claim has been swapped out is a separate path through the cleanup and goes untested. Probably the code reaches it through the error branch, which could restore the put-aside claim, or touch the name, differently from the success branch.

The boolean loop becomes a three-way loop. Way 0 is replaced, way 1 is removed, and way 2 is replaced with the hook returning EIO. I keep `removed` as `way == 1` so the existing checks for the entry at `to` still read naturally, and I add `renameError`, which the hook returns. The tag now carries `way` instead of `removed`, so each pass gets distinct src and dst names. The SCOPED_TRACE text names the failing rename so a failure points at the right case. The expected error code becomes `renameError` when it is set, and EEXIST otherwise. The point is that the rename's own failure is what gets reported. The remaining assertions are unchanged for the failing case: the source exists, and another program's file or folder, with its `theirs` content, survives. That pins down that the error path does not put the claim back over their entry. If MoveItem currently masks the rename error with EEXIST, or restores the claim on failure, the engine code needs a look too.